The step that stamps a written PDF's file identifier has its own hand-written hexadecimal encoder for the /ID strings. The stamped identifier should be encoded exactly as the PDF library encodes it, so it always matches what the library itself writes. Keeping a second private encoder in step with the library is needless upkeep, and any drift between the two would produce an identifier unlike the library's own.

FileIdentifierStamp holds back the end of the output in tail_. In complete() it uses std::find_end to locate the library's fixed placeholder, "/ID [<kPlaceholderHex><kPlaceholderHex>]", and throws "the output's file identifier was not found" if that text is missing. Otherwise it copies "/ID [<hex><hex>]" over the placeholder in place. The hex comes from a local LowerHex helper that maps each byte to two lower-case digits. That helper repeats what QUtil::hex_encode already does. The comment on kPlaceholderHex ties the placeholder to the library's own output. So the replacement should use the library's encoder as well, and I can drop LowerHex entirely rather than keep a copy that could drift. I will encode identifier_ once and use the result for both strings, since they are meant to be identical. I will reword the placeholder comment to refer to hex_encode instead of "lower-case".

The overwrite works only because std::copy writes into tail_ at the found position. The stamped text must therefore be exactly as long as the placeholder, which means identifier_ has to encode to as many characters as kPlaceholderHex. Changing the encoder does not change that length, but it is worth checking where identifier_ gets its size. A test should pin down three things: after complete(), the output's /ID holds two equal strings equal to QUtil::hex_encode of the identifier; the output's total length is unchanged; and a tail without the placeholder still throws the same error.